Showing a web relay schedule currently writes a full set of default slots into it, even when nobody has read or edited anything. A project opened offline and saved therefore gains slots nobody set. Offline, switching between two web relay schedules can also show the wrong schedule's slots. Switching day tabs or reading from the relay can throw away what the user typed but has not sent. The goal: a schedule keeps only slots that were read or changed, each schedule shows its own stored slots (defaults elsewhere), and viewing without edits never dirties or alters it.

Today, showing a web relay schedule fills its `items` with one entry per event, from 0 up to `webrelay::kEventCount`. Each entry sits at its own index, inactive, with the default hour for its slot. The existing test states this directly: after `Show`, `stored.items.size()` equals the event count, and the Friday relay 2 slot 3 entry holds 13:00. `SetDefaults` writes fixed values into the page's controls one by one: unchecked, `kDefaultHours[k]`, On, a 0.2 pulse. `RefreshDay` returns at once when `g_bWorkOffline` is set. So offline, the page never loads the shown schedule's stored slots. It keeps whatever the last schedule or the defaults left there, and `UpdateStructures` can then write that into the wrong schedule.

The root cause is that the stored array mixes three kinds of slot: slots read from the relay, slots the user changed, and placeholders nobody chose. Once defaults are stored they look the same as real data, they get saved into project files, and they can overwrite a schedule that was read earlier. I want `items` to be sparse. It should hold only slots that were read or applied, looked up with `FindItem` and written with `StoreItem`. An empty schedule then simply means "never read".

For display I need one rule: a slot shows its stored item if there is one, and otherwise a default item built from the slot's default hour. `SetDefaults` should build those default items for the current day's events and show them through the same `ShowEvent` path that stored items use. That way there is one code path for display, not two. When saving, I should collect only the slots whose controls differ from what would be shown unchanged, instead of every control on the day. A slot the user sets back to its default is then not stored, which is acceptable. `RefreshDay` must stop skipping offline work. It should still show stored slots and only leave out the relay read. It also needs a way to keep typed edits when the user simply picks the same tab again, which `OnRefreshDay` would request. A read reply should not overwrite a slot that is edited on screen, or one applied but still in `unsentEvents`.

I considered keeping the full array and just skipping the store when offline. That would still write defaults into every schedule shown online, and it would still confuse placeholders with real values. A per-item "is default" flag would work too, but it adds state that must survive saving and loading. Absence is the simpler signal.

Other parts need checking. Code that indexes `items` by event number probably has to move to `FindItem`. The program-level test that waited on `items[0]` and `items[5]` needs the same change, and saving and loading should handle a sparse list.

The tests should pin the following. A schedule shown online but never read shows the defaults (Friday relay 2 slot 3 at 13:00, On, "0.2"), stays empty after `UpdateStructures`, and is not dirty. After one edit is applied, exactly that event is stored, with its new time, and the view is clean. Offline, two schedules shown alternately each show their own pulse, action and time, or the default 9:00 where nothing is stored. Their items come through unchanged, with no unsent events and `bChanged` at 0. Alongside this, a page test should check that a read does not replace pending edits and that switching tabs keeps what was typed.